The drag-and-drop module and its formats, PIDL and file submodules each keep their own hand-rolled startup counter. Each one repeats the same fragile increment/decrement checks. I want one shared, uniform way to count users of a module, so that first-startup and last-shutdown behave identically everywhere and cannot drift apart.

Today DragDropStartup bumps an int StartupCount and returns early unless it was zero before. DragDropShutdown returns when the count is zero or when decrementing leaves it above zero, so an unbalanced shutdown is ignored rather than underflowing. The formats, PIDL and file units copy the same two expressions with their own counters. Four copies of subtle post-increment and short-circuit logic invite a slip, such as a missing zero guard in one of them.

I will replace each counter with a small shared object, TModuleUsers, that has First() and Last(). First() is true only for the first user. Last() is true only when the final user leaves, and it must keep the zero guard so that an extra shutdown stays harmless. This is better than a macro or a helper function taking an int reference, because the state is wrapped and cannot be changed directly. Tests should check that nested startup/shutdown pairs initialise and tear down exactly once, and that an unmatched shutdown does nothing.